The level-up threshold in the defeat-reward logic is a bare literal that doesn't match how the other progression limits are expressed, so it should come from the same named limits as level, coins and keys. In the debug INI reader's player-data table, the trailing comments on the level, coin and key rows sit at a different column from their neighbours and should line up.

In readDebugIni, the levels table pairs each PlayerData key with a field of progress and clamp bounds. The loop clamps readInt's result into [lo, hi] and stores it. The rows for level, coins and keys use the named caps kLevelCap, kCoinCap and kKeyCap, and their trailing comments sit further right than the other rows. That looks like leftover alignment from when those bounds were written differently. Since the experience check in applyDefeatRewards is moving from a literal 100 to a named experience cap, I'm also pulling these three comments back to the column the other rows use, so the table reads consistently.

For this file the work is whitespace-only. The key strings, target fields, bounds and the clamp loop stay exactly as they are, so debug INI behaviour can't change. The real behavioural change is elsewhere. The old test was experience >= 100, and the new one is strictly greater than the cap. So whether level-up still fires at the same experience total depends on the cap's value, and that needs checking. A test should pin down the exact experience value that first triggers a level-up. It should also check that nothing happens once level reaches kLevelCap.